The audio file reader should fill the next block straight into the stream ring from its own thread, with no second copy through an intermediate buffer, so that memory stays flat however long the file is. Today that cannot be done safely. While the reader is writing bytes that have not been committed, those bytes overwrite the oldest data in the ring. A lagging reader that is let back in at that moment can be placed at the oldest byte still held, and it would then read data that is being overwritten. Rejoining readers must start clear of bytes still being filled.

Right now PrepareWrite is the only way to get spans into the ring. It clamps the request to FreeSpace and works from writePos_, which means only the writer thread can locate bytes to fill. RejoinWaiting clamps a returning reader between the oldest whole frame the ring holds, worked out as end − capacity_ rounded up to a frame, and the last whole frame at or before end. It knows nothing about bytes handed to another thread that are already landing on top of the oldest data. So a reader that comes back during a fill can be given a position that is being overwritten under it.

My plan is to keep a count, reserved_, of bytes past writePos_ that are out for filling. The header sets it with Reserve. RejoinWaiting then works out "oldest" from end + reserved instead of end. Commit subtracts n from the count and floors it at zero. Reset clears it. I also pull the span arithmetic out of PrepareWrite into SpansAt(pos, n), so the filling thread can find any stream range. SpansAt returns nothing if n is 0 or ring_ is null, and it caps n at capacity_. PrepareWrite keeps its FreeSpace clamp and becomes a thin call to SpansAt. I'm tracking a byte count rather than adding a second write pointer, because readers only need to know how far the overwrite reaches.

One edge case: once reserved bytes push "oldest" past the last whole frame at or before end, a plain clamp would get bounds in the wrong order. So the lower bound is min(oldest, last), and the reader lands at last in that case. The acquire load of reserved_ pairs with the release store in Reserve.

Other code has to follow. The caller that drains the reader has to stop copying into the store. Close has to always shut the reader before the store is released, since a fill now touches the ring directly. Sizing the store probably moves to the reader side. The test should reserve bytes over the oldest region and write part of them through SpansAt. It should then check three things. A rejoining reader lands past the reserved range, not at 0. Region shows nothing until Commit. After Commit the filled bytes read back, and the reservation no longer affects rejoin placement.